The project screen needs to follow the catalogue's own terms. Right now the totals show bare numbers with an optional currency code after them, and the VAT rate has to be typed in by hand. We want amounts shown with the catalogue's currency symbol (for example £5,294.50) and VAT taken from the catalogue. Selecting a system should list the accessories that suit it, ready to add. Pricelist items quoted "on request" should say so and add nothing to the totals. The screen tests must cover all of this so it stays correct.

The screen tests drive the project view the way a user would. The save-and-reopen test adds two lines to the first system by typing "network card" into PricelistSearch and adding the first two SearchResults. It then checks that the third row ends with "N SNM UK" and that the exported CSV contains that text. The totals test types 20 into VatPercent and expects strings such as "Net total 5,294.50" with no currency marker. These expectations no longer fit the screen I am building. ShowTotals will format money with the locale's toCurrencyString and the catalogue's symbol, falling back to the code when there is no symbol. The constructor will take VatPercent and the currency from TermsForCatalogue. So the text becomes "Net total £5,294.50", and the VAT spin box should already read 20 without anyone setting it.

For the totals test I will check that VatPercent's value is 20 instead of setting it. That pins down the real requirement: the rate comes from the catalogue terms. I will prefix every expected total with £. I also want to cover on-request items. Searching "S 24H" should give exactly one result, and its price column should read "On request" instead of a number. Once added under the second system, that line's amount column should read "price on request", and the net total should stay at £2,732.25. I then remove that line so the rest of the test runs as before.

One trap here. The old test kept the `line` pointer from before the overall discount and used it for the final removal. After adding and removing a row, the tree is probably rebuilt, so that pointer may be stale. I will fetch it again from Tree()->topLevelItem(1)->child(0) just before removing it.

For the save test, the accessory list is a better way to add the two lines than a free search. ProjectAddPanel will fill AccessoryList from SuitableAccessories, grouped by kind, for the selected system. I will take the first offer under each of the first two kinds, remember its text, and press AddAccessoryButton. The checks then compare rows 1 and 2 against the names I recorded, not a hard-coded product name. That keeps the test tied to the offers the catalogue actually makes. The CSV check becomes a search for the first recorded name, encoded as UTF-8. An empty kind group would make child(0) null, so I assert on that before using it.

Before the project-view screenshot I select the first system again. That way the picture shows its accessory list instead of the "choose a system" note that appears when nothing is selected. This matters only for the screenshot, but the screenshot is part of what the test produces.

The ChooseFile and Answer helpers need no change in behaviour. I will lay their lambdas out with the class name on its own line, in the usual formatter style, so the file is consistent. The other parts go with this test change. ProjectAddPanel takes EngineSettings instead of a bare show-prices flag. ProjectScreen passes the settings through and calls hub_.SetOrigin. ProjectHub gains SetOrigin and StampOrigin. The free-text price also resets to zero after a line is added, which the tests may rely on when they add several free lines.